When trevlomax's console output is redirected to a file or pipe, it is written as though a person is watching a terminal, which makes logs and scripted runs messy. Plain output is wanted whenever stdout is not a terminal. Separately, when the carried firmware package is malformed, each problem line goes to stderr without the program name, so in mixed logs those lines cannot be traced to trevlomax.

AppMain builds a ConsoleFrontEnd from std::cin, std::cout and std::cerr whenever no GUI front end is created, which happens when ext.console is set or the GUI hooks are unavailable. Nothing in that construction tells the front end whether stdout is a terminal, so it presumably behaves the same for a redirected run as for an interactive one. I plan to pass one more boolean, !::isatty(STDOUT_FILENO), which means I need <unistd.h>. I'd rather decide this here at the entry point than inside ConsoleFrontEnd. The front end only receives streams, and those could be string streams in tests. Taking a flag keeps it testable. The ConsoleFrontEnd constructor and what it does with the flag still need a look, since that file has to change as well. I check only stdout, because that is where the output goes. Stdin may also be a pipe, and that is a separate matter.

For the malformed-package report, each problem line now begins with "trevlomax:   " instead of plain indentation. This matches the header line, so grepping stderr picks up every line. A test should check that each stderr line in that case starts with the prefix and that the exit code stays 1. It should also build a ConsoleFrontEnd with the flag both ways and compare the output.